The record-reading tests build a binary config.chump file by hand in several places: make a container tree, set a KUID and a username, save it. Each copy repeats the same steps, and only one of them makes sure the target folder exists first. This makes the tests longer and easy to get subtly different. I want one shared way in the test file to write a binary configuration from a KUID and a username, creating the folder if needed. I also want the test about chump-before-txt priority and category coding to stop checking an unrelated case: a configuration with no KUID.

Three tests build a binary configuration inline. ConfigFilesAreFoundInAnyCase writes "from chump" to both/Config.Chump. AnUnreadableConfigurationSaysWhichFileAndLine writes a long username to bin/config.chump so it can cut the file short afterwards. ConfigChumpComesBeforeConfigTxtAndCategoriesAreCoded writes "from chump" into a folder that already has a config.txt. Each one calls TDBTagRef::NewContainer, SetChildKUID, SetChildString and SaveConfigFile under ASSERT_TRUE. Only the "bin" case calls fs::create_directories first. The other two rely on an earlier WriteFile call having made the folder, which probably happens inside that helper.

I'll add a small free function next to the test fixture. It takes the target file, a KUID and a username, builds the tree, creates the parent path of the file, and saves. Then each of the three sites becomes one call. Creating the parent every time costs nothing when the folder exists, and it removes the hidden dependence on WriteFile having run first. I'm keeping the fields to exactly kuid and username, because every caller needs only those. A more general builder would be more than these tests need.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the save fails, the test is marked failed but keeps running. The next read then reports its own failure. That is noisier but still correct, so I won't add ASSERT_NO_FATAL_FAILURE at the call sites. In the truncation test, ReadFile still runs after the helper and WriteFile trims the last 5 bytes as before, so that path behaves the same.

In the priority test I'm also taking out the block that writes b/config.txt with only a username and expects ReadAssetFolder to fail with a non-empty reason. It tests a missing KUID, not priority or categories, so it doesn't fit this test's name. Before I drop it, I need to check whether that case is asserted elsewhere, or whether the expected behaviour for a folder with no KUID is changing in the reader. I don't want to lose coverage by accident. Whoever owns that behaviour should pin it down in a test of its own.

What the tests should still establish doesn't change. When both files exist, FindAssetConfig picks Config.Chump whatever the letter case. A chump file written after config.txt wins, so the username reads back as "from chump". A truncated binary file fails to read, and the reason names that file. Rewriting these through the helper must keep those assertions passing exactly as written.